The program assumes its data (for example the Samples folder) sits beside the running executable. In an installed layout where data and helper programs live in separate folders, that is wrong and samples are not found. The program's data folder should follow the real layout.

Right now `SystemServices` sets `programFolder` from `QCoreApplication::applicationDirPath()`. Everything that builds paths from it, such as the sample snapshot code, therefore looks next to the binary. The metafile renderer is moving to look for penumbrix-metafile in a helper folder worked out from the executable's location. I want the data folder to come from that same mapping, so the two can never disagree about the layout. Hard-coding an install prefix, or asking a second lookup mechanism, could drift from how helpers are found. A side effect is that this file no longer needs `QCoreApplication`, which probably relieves it of depending on an application object existing.

The mapping has to handle a build or portable tree, where data still sits beside the executable, as well as an installed tree. Its tests should pin down both cases. Because the folder can change between runs or copies, the stored sample snapshot may name a folder that no longer exists. Start-up should rebuild the record only when none of its folders are left, or when it is absent, empty or unreadable. It should keep the record when its files changed but the folder remains. The sample-file tests should cover each of those cases.